Builds and the preview today read links only one way, so a site whose pages use server-style links such as "/img/a.png?x=1" does not get those files packed or shown. Users need a switch to read links as a web server would. The switch should be the user's choice, kept across runs for every project, and never written into the project file.

The settings header already pairs a loader and a saver for the language, which sit on the same user settings file, and that is the right home for this switch rather than the project file, since the choice belongs to the user for all projects. I declare a load function and a save function under a "WebLinks" key. Loading is lenient. The trimmed value "1" or "true" in any letter case means on. Anything else, a missing key, a missing file, or a value that QSettings reads as a list like "1, 1", means off. Loading never creates the file. Saving writes "1" or "0" and keeps the other values, through the same Flush reporting that the language saver uses.

The main window probably loads the switch at construction, shows it as a checkable Project menu item, and hands it to the preview and the build window. Tests should pin down the cases of parsing a value, that a read creates nothing, and that the setting round-trips beside Language.